The byte pair-mean and row-mean helpers each end with a scalar tail loop for the elements the vector loop does not cover. The same one-line rounding formula, (a + b + 1) >> 1, is copied into both the AVX2 and the SSE versions of pair_means and row_means. That makes four copies of an expression that must match the vector averaging exactly. I want each tail to be written once, so that the AVX2 and SSE paths cannot drift apart. The rounding and the output must not change.

Today avx2::pair_means runs 32 output bytes per step and avx2::row_means also steps in vector widths. The dispatching pair_means(bool avx2, ...) and row_means(bool avx2, ...) have SSE loops of their own. All four then finish with a loop from the current k to n. Each loop recomputes the rounded mean with an inline cast of (x + y + 1) >> 1. That is the value _mm_avg_epu16 and _mm_avg_epu8 produce, which the comment calls round((a + b) / 2.0) with halves away from zero. The duplication is the whole problem. If anyone adjusts the rounding or the indexing (src[2k], src[2k + 1]) in one place and not the others, results begin to depend on which instruction set the machine has and on n modulo the vector width.

I will add two plain inline helpers above the avx2 namespace: pair_means_from(k, out, src, n) and row_means_from(k, out, a, b, n). Each takes the starting index and finishes k .. n - 1 one element at a time. Passing k in, rather than having each caller compute a tail pointer and count, keeps the call sites short. It also keeps the src indexing identical to the old loops, since for pair means the source offset is 2k, not k. I am not turning them into full scalar fallbacks for use without SIMD, because nothing needs that. They are named "_from" so their partial role is clear, and the comment says so.

The helpers have no target attribute. Calling them from an avx2-targeted function is fine, because they are ordinary inline code and the compiler can inline them into the targeted caller. If k already equals n, the loop does nothing, which matches the old behaviour. The casts to unsigned char stay, since the sum plus one fits in an int and the shift brings it back into byte range.

No other callers should need changes, since every signature stays the same. The companion cleanup elsewhere, folding the duplicated float interpolation loops of zoomc_rows and zooml_rows into one routine, follows the same idea but is independent of this one.

A test should compare the AVX2 path, the SSE path, and a direct scalar reference across values of n that hit each remainder: 0, 1, just below and above 16 and 32, and larger odd counts. It should use byte pairs that sum to odd values, such as 0 and 1 or 254 and 255, so that the round-half-up behaviour is pinned down in both the vector body and the tail.